The public Document API can only commit to the file it was opened from. A forced commit gives no report of which entries it left out. There is no way to take a document built in memory, for example by an import, and put it on a new file. There is also no dry-run mode. The command-line tool currently works around these gaps with its own wrapper, and it should be able to rely on the library instead.

Today the DocumentStore interface offers only a bare Commit(). Document::Commit just forwards to it. The tool's own Document class goes straight to DocumentFile: it calls CreateFile to make a new file, Commit(&error, leftOut) to collect the left-out entries, and it keeps a dryRun_ flag of its own. To move the tool onto the public Document, the store has to carry all three. So Commit takes a std::vector<std::string>* leftOut, which may be null. A new CreateFile(path, OpenOptions) places an InMemory store on a new path without writing anything. IsDryRun reports the dryRun option that OpenOptions now has.

I'm keeping the no-argument Document::Commit, which passes nullptr, so existing callers don't break. Every concrete store has to implement these pure virtuals. That store code still needs a look. Commit must refuse with kExists if a file has appeared at the path by commit time, and in dry run it must succeed without touching the file. Tests should pin down the leftOut contents under force, that a dry run leaves the file unchanged, and the kExists race after CreateFile.